The journal's row-colouring logic and its colour constants currently live on MainForm, which is too large and mixes concerns. The journal table, with its per-row colouring, should be its own reusable widget, so it can be maintained and tested apart from the main window.

Right now MainForm owns rowColours() and the constants kOverdueColour, kControlColour, kDueSoonColour, kPrepaidColour and kNewInquiryColour. The Journal.RowColours test reaches into the form for them. These belong with the journal table, not with the whole window. I'm moving them into a JournalView widget that MainForm holds as a member, journalView. I'm keeping the form as the owner rather than building the view standalone in the test, because rowOf() probably still resolves rows through the form's loaded data.

The test's expectations stay as they are. Reg ids 1 and 7 are overdue, 2 and 8 are control, 3 is due soon, 5 is prepaid, and 4 has no colour. Id 6 is a new inquiry, which colours only the font, not the background. The test only needs its references switched to JournalView:: and form->journalView. Elsewhere, the MainForm code that uses these constants or rowColours() still needs a look, so it can move or delegate. I also need to check that journalView is reachable from the test, either as a public member or through a friend declaration.